Several menu commands in the main window of the declaration program are not implemented yet. These are the data maintenance commands (incorporate, backup/restore, verify, export/import, Veska import, inhibited criticisms, transmit) and the report commands (letters, Fundef, RREO, indicators, summary tables, subfunction, complementary information, by function). Each one should be enabled and, when triggered, show the information message "Esta função ainda não está disponível nesta versão." It must not crash, do nothing silently, or mark the declaration as changed.

The test fixture already builds a TfrmTavro window over a test declaration, with helpers like preenche and mostra and tree selection through trvArvore()->selecionaPosicao. It also has a scripted interaction object, InteracaoRoteirizada, that can expect a message with a given icon and text. I want every placeholder command to fail the same visible, harmless way. So each of these actions needs a stable objectName that findChild can locate, must be enabled, and must be connected to a slot that shows an Informacao message with that exact text. The window code probably still needs the object names set and the connections wired. I still need to check that, and also check how the window enables actions. Some reports, like the subfunction report, depend on a tree selection, which is why the test selects PosEnsino before looking.

A single shared "not available" handler is better than separate stubs. Stubs could drift in wording, or some would silently do nothing. The test should find each action by name, with ASSERT_NE so a missing name reports which one. It should check the action is enabled, trigger it, and confirm the expected message was consumed (pendente() false). At the end it should confirm dadosAlterados() is still false, so no stub touches the declaration's data.